Console output is inconsistent today. Some lines go through a generic print helper, some through raw printf, and this file uses its own logging category for one debug message. Every console line should carry a subsystem and a severity, so output can be filtered and read consistently.

In this file, `printError` passes the bare line to `printConsoleLine`, which does not record where it came from or how serious it is. The superseded-request note goes through `qCDebug` with a file-local `lcLiveImage` category. So one file has two separate paths to the console, and other files add `std::printf` on top of that. The shared console API is taking a category and a level, and a handler is installed at startup, so every call site here has to move to the new signature.

I'm dropping `lcLiveImage` and reporting both cases under the shared `lcGeneration` category instead of keeping a private one. The superseded note becomes `ConsoleLevel::Debug` and `printError` becomes `ConsoleLevel::Error`. `errorPrinted` is still emitted with the same text. A test should check that the superseded path prints at debug level only and that errors still reach `errorPrinted` unchanged. I still need to confirm that `lcGeneration` is declared in a header this file includes.